Writing a file atomically has two weaknesses. First, when a writer is killed or the power fails before the rename, its temporary file stays beside the target for good, and every such interruption adds another one. Second, after the rename the folder entry is never flushed to disk, so a power cut right after a "successful" write can bring back the old file. Later writes of a file should clean up temporaries left by writers that are gone, and a finished write should also be durable in the folder. A rename that has happened must never be reported as failed.

Today WriteFileAtomically writes to a temporary file in the target's folder. The name is "." plus the file name plus ".tmp" plus a random number below 1000000. The function then sets permissions to match an existing target and renames the temporary file over the target. Any failure unlinks the temporary file and throws. That works while the process lives. But if the process dies between creating the temporary file and the rename, nothing removes the file. The name also says nothing about who made it, so a later writer cannot tell an orphan from a file another running writer is still filling.

My fix is to put the writer's pid in the name, giving ".<name>.tmp<pid>-<random>". Before each write, I scan the folder for entries with that prefix and remove the ones whose process no longer exists. The liveness check is kill(pid, 0) failing with ESRCH. I skip the whole entry unless the rest of the name has the exact form "digits, dash, digits", so files this function did not make are left alone. I parse the pid with from_chars and require it to use up everything before the dash and to be positive. I skip my own pid, since another thread of this process could be writing the same target. EPERM means the process exists under another user, so I keep that file too. Pid reuse can only make me keep an orphan for longer, never delete a live file, which is the direction I want to err in. The scan ignores directory errors and removal errors, because cleanup must never make a write fail. I could have cleaned up on startup or by age instead, but a per-target scan needs no timing guess and no extra call site.

For durability I open the folder with O_DIRECTORY and fsync it after the rename, retrying on EINTR. Some file systems refuse to open or fsync a folder, for example with EINVAL. By then the rename is done and the new content is what readers see. Throwing at that point would tell the caller the old file is still there, which is false. So SyncFolder swallows every error, and nothing after the rename may report failure.

The header comment has to match. It should say the temporary file is flushed before the rename and the folder after it, and that errors are thrown only up to the rename. It should also say that a folder which cannot be flushed only risks the old content coming back after a power cut, and it should describe the leftover naming and cleanup. The headers for getpid, kill and open probably need checking. The added charconv and csignal cover from_chars and kill.

Tests should pin down several cases. A leftover named with a dead pid is removed by the next write of the same target. A leftover with a live pid, or with this process's pid, stays. Names that do not match the form, such as a missing dash, non-digits after the dash, or a different target's prefix, are untouched. A normal write still replaces the content and keeps the permissions.